Palette fades and the wave blit get their sine from the platform's std::sin. Near exact halves, such as 30 or 390 degrees, the last bit can differ between platforms, so a truncated weight or row offset flips by one. Fades and waves should come out identical everywhere, matching what a Linux build draws.

Right now SineWeight in the palette code multiplies std::sin of the angle, converted with a local DEGREES_TO_RADIANS constant, by 256 and truncates. The wave blit does the same with its own copy of that constant and multiplies by the amplitude. Truncation makes the last bit matter. At 30 degrees the Linux sine is just under one half, which gives weight 127. Another platform's sine can round to 128. At 390 degrees Linux gives exactly one half, so amplitude 2 gives offset 1. A fix to one call site alone would leave the other drifting. So I'm putting the sine behind one shared degree-based helper, DegreeSine, that reproduces Linux's results. Both files then drop their constant and the cmath include.

The tests should pin the exact Linux values. For the palette that means the weights at every 2-degree step from 0 to 90, through fade-out and fade-in twice, so the reset angle is covered too. The 127 at 30 degrees has to be told apart from 128. For the wave they should pin per-row offsets at phase 119, and the 2010-degree and 987-degree rows at phase 318, where truncation toward zero matters.